Two benchmark programs each carry their own identical copy of the routine that counts the pages of a generated PDF. Copies like that drift apart without anyone noticing. The page count should come from one shared place, so both benchmarks report pages the same way.

In this module-list benchmark, pdfPages sits in an anonymous namespace. It opens the file and returns -1 if it cannot. Otherwise it reads the whole file as Latin-1 and counts matches of "/Type\s*/Page" that are not followed by "s", so the "/Pages" tree node is skipped. The other benchmark, which also builds an HTML table and prints it through QTextDocument into a PDF, has a word-for-word copy of the same function. I would rather move it into a shared header, PdfPages.h, next to MedianMs.h, which already serves both benchmarks. I won't keep two copies, and I won't have one benchmark include the other.

Here the change is small. I drop the local function and the QRegularExpression include, which only that function used, and include the shared header instead. The call sites stay the same, provided the shared function keeps the name pdfPages, the QString argument, and the -1 result for a file that cannot be read. The header itself still needs to be written with that exact behaviour, and the other benchmark already has the same edit. No new test is needed. Building and running both benchmarks should show they still report the same page counts.